The archive listing (--listar and its JSON form), the lookup of music lumps and the hint printed after "no hay NAME" all need every lump's bytes in memory. A WAD opened with wad_open holds none of them. The tool therefore loads the whole file a second time just to tell music from the rest, and holds all of it while listing. I want these features to work directly on an opened archive. Telling a lump's kind should only need its first bytes, and measuring a length should hold one lump at a time, so large archives stay cheap in memory.

Today archive_music_lumps takes a const wad_file and classifies each lump with classify_lump on lump.data. It skips any lump whose data is null. archive_lengths measures each region by calling music_prepare on lump.data, and it keys its cache on archive_region, a pair of data pointer and size. All of this assumes the archive was read whole. With a handle from wad_open every data pointer is null, so every lump would be skipped. The tool works around this in report_near_names: it checks whether any lump has bytes, and if none do it loads the regular file whole once more, quietly, before calling archive_absent_hint. That second read is the cost I want to remove.

The fix starts in the WAD layer. I'm adding wad_read_lump_head, which copies at most a given number of bytes from a lump into the caller's buffer. It reads from memory when the lump has data and from the open file otherwise. It returns the count copied, 0 for a lump without data, and -1 for a null handle or lump, a null buffer with a capacity above 0, or a short read. Classification then uses classify_lump_head on a lump_head_bytes buffer together with the lump's full size, so a truncated MUS can still be recognised. A return of 0 or less skips the lump, just as a null data pointer did before. Length measuring calls wad_read_lump for the whole lump only when a region is measured, and frees the result with std::free through a unique_ptr. The archive therefore holds one lump at a time. If that read fails, the null pointer goes to music_prepare, and the lump is reported as "dañado", just as a score that will not prepare.

The cache key can no longer be the data pointer, because an opened archive has none and a read copy is a fresh allocation each time. I'm keying on file_ofs and size instead. That still means entries with the same offset and size share one measurement, which is exactly what the comment promises. archive_lengths has to reach the archive, so it takes the wad_file in an explicit constructor and keeps it. Because reading uses the handle's file descriptor, the entry points drop const: archive_music_lumps, archive_list, archive_list_json and archive_absent_hint.

Once archive_absent_hint can work on the opened handle, report_near_names and its second load can go. I also need to check every remaining caller of these functions for const handles, and check that code which still relies on lump->data, if any, now goes through the reader.

For tests, wad_read_lump_head needs to behave the same on a loaded and an opened handle. A case with a long lump capped at the capacity, a short lump smaller than the capacity, a capacity of 0, and a marker with no data should each return the right count and never write past it. The test should also check that each null argument gives -1, and that a file truncated after opening gives -1.